The project attribute names ("shared::project", "app-vendor", "plugin-code", "use-host-bpm" and others) are spelled out as local string constants in several places: the generic audio wrapper, the AAX wrapper's header and the viz collector. Some are duplicated, and a few disagree in naming, such as kAttrVendor against kAttrAppVendor. The AAX wrapper also keeps its own copy of the host-bpm flag and re-reads it from the project during effect init. I want one shared definition of the project keys and host parameter names, so the wrappers cannot drift apart. The AAX wrapper should rely on the base wrapper's view of host-tempo use. Behaviour must stay the same.

Right now the AAX wrapper's class declares a block of static constexpr strings: kAttrBundleId, kAttrVendor, kAttrVendorCode, kAttrPluginCode, kAttrNames, kAttrCategory, kAttrIntChannelCount, kAttrSymmetricIO, kAttrUseSidechain, kAttrUseHostBpm, kProjectPath and kHostLatencyChange. describe, describeEffect and describeComponent use them to read the "shared::project" object. The base CAudioWrapper source has its own anonymous-namespace copies of many of the same strings, and so does the viz collector. Each copy is just a literal. A typo or a rename in one file would quietly break only that wrapper, and nothing would fail at compile time.

The fix I'm making is a single header, Audio/CProjectKeys.h. It holds the project path and every project attribute the wrappers read. Each consumer includes it and refers to CProjectKeys::kPath, CProjectKeys::kAttrAppVendor and so on. Host parameters under plugin.modMain are not project attributes. They belong with the base wrapper, so they become public static constants on CAudioWrapper. That lets the AAX subclass use kParamHostLatencyChange directly instead of keeping its own kHostLatencyChange. In the AAX file this is mostly a rename: kAttrVendor becomes kAttrAppVendor, kAttrVendorCode becomes kAttrAppVendorCode, kAttrNames becomes kAttrNamesAAX, and kAttrCategory becomes kAttrCategoryAAX. The shared header must keep exactly the same string values: "app-vendor", "app-vendor-code", "plugin-names-aax", "plugin-category-aax" and the rest. Otherwise existing project definitions stop resolving.

The other piece is the host-tempo flag. effectInit currently reads the flag on first initialisation. It calls pluginObject()->findObject(kProjectPath)->getAttrBool(kAttrUseHostBpm) and stores the result in a member useHostBpm. That call dereferences findObject's result without a check, while describe does check for a null project. The base wrapper already reads the project into its own fields, as readProject does for the name, vendor, symmetric IO and viz-always-active values. So the cleaner route is for the base to expose usesHostBpm(), backed by its own useHostBpm. applySetup and renderContext then call that accessor, and the AAX copy, along with its unchecked lookup, goes away. I'm choosing this over keeping the AAX lookup and only swapping in the shared key names. Keeping it would leave two readers of the same attribute, which is the kind of drift this work is meant to remove. It would also keep the unchecked dereference.

One edge case needs care. renderContext runs on the audio thread and now reads usesHostBpm() there. The accessor is a plain bool read, set once during init, so the read is fine as long as readProject fills the field before any rendering starts. I still need to confirm that readProject actually loads "use-host-bpm" into useHostBpm, because the base wrapper's part of this work has to supply that field. The accessor's comment should say it is valid only after init.

The viz collector gets the same treatment. Its kPathProject and kAttrIsVizAlwaysActive become CProjectKeys::kPath and CProjectKeys::kAttrVizAlwaysActive. Other wrapper bindings, such as VST or AU ones if they exist, probably have their own copies of these strings too and should be checked and moved over. Some lines grow past the column limit after the longer qualified names, so they need rewrapping, for example the sidechain field line and the vendor and product code properties.

For tests, I want the AAX description of a sample project to be pinned down. The bundle id, manufacturer name, package names, effect names, category bit, vendor and product codes and the sidechain field should match before and after. A simple check that each CProjectKeys constant equals its old literal would also catch typos cheaply. A second test should cover the tempo path. With "use-host-bpm" true, applySetup and idle should pass the host tempo to setHostBPM. With it false, they should leave the tempo untouched.